Today the service loads its state and only then tries to take its address on 127.0.0.1:7297. If the port is already held by another program, state has been read for nothing, and the desktop window could show another program's page. The port should be secured first, before anything is read or shown. When it cannot be, the user should get a Korean message naming the port and what to do.

Right now `serve(Service&)` both binds and serves in one call. It writes the reason to the error stream and returns when it cannot listen, so a caller cannot learn that the port is taken until after it has done its other setup. The windowless main calls `load_configs` before `serve`, and the desktop program probably does the same around its window. So a foreign process on port 7297 means we read state and may even point the window at someone else's page. The fix is to split taking the address from serving. I'm making an `HttpServer` class whose constructor binds at once and throws a `ListenError` (a `runtime_error` carrying the Korean text about the port and the remedy). Its `serve()` then blocks until accepting fails for good. An error code or bool return would also work, but the constructor throw keeps half-built servers from existing and lets callers order the steps naturally. The listener sits behind a forward-declared `HttpListener` in a `unique_ptr`, so httplib stays out of the header. That needs an out-of-line destructor, and copying is deleted.

Every caller of `serve` has to change. The windowless main constructs the server first, then loads configs, then serves, and catches `ListenError` to print it and return 1. The desktop entry point still needs a look. `handle_request` keeps its signature, so socket-free tests are unaffected. A test should pin down that constructing a second `HttpServer` while one holds the port throws `ListenError`, and that the message names the port.